Script-made pictures cannot be shown or drawn today. The player has no way to render an image that ActionScript builds at run time. That covers a BitmapData attached to a clip with attachBitmap, and the result of BitmapData.draw, which paints a clip's content into a picture. Movies that build or capture images this way show nothing where the picture belongs. The renderer should be able to paint such pictures as bitmap fills. It should also be able to draw a clip's content over an existing image without clearing it, so that the image keeps what it already had.

Right now QPainterRenderer resolves every bitmap fill through m_cache.bitmap(style.bitmapId, &m_budget). It does this both in makeBrush and when shapeKey hashes the picture's cacheKey into the shape cache key. So a bitmap can only come from the movie's own characters. A picture that script creates has no character id and cannot be reached at all. I plan to let a FillStyle carry a shared pointer to a QImage, and to prefer it when it is set. makeBrush then builds a PaintCache::Bitmap from that image and its own size. shapeKey then mixes that image's cacheKey, so redrawing after the script changes the picture does not reuse a stale cached shape. I put the image on the fill rather than registering a fake id in the cache. That way the player can build an ordinary rectangle shape around the picture, and the normal fill path handles it, including matrix, smoothing and repeating.

BitmapData.draw needs the other half. begin(background) probably clears the target to a colour. Drawing into an existing picture has to keep its pixels. So I add a beginOver that sets up the same view transform from m_stageTwips and the target size. It keeps the Low-quality 1/64 nudge and makes sure the image is ARGB32_Premultiplied before opening a QPainter on it. After that it pushes the Base layer without filling anything. Stage dimensions are clamped to at least 1 so an empty stage cannot divide by zero.

Elsewhere the player needs renderContent, a quality setting and bitmap bounds in localBounds. Tests should check three things. First, drawing over an image keeps the pixels that were there before. Second, an attached picture renders its pixels. Third, changing the picture changes the output on the next frame instead of hitting the shape cache.